The serial port layer cannot be tested on its error paths. A pseudo-terminal always delivers whole reads and whole writes, so there is no way to make a read come back with only part of its bytes or a write fail as a real device error would. The code that reports these cases to scripts therefore goes unexercised. Tests need to be able to switch these failures on deliberately, in the same way as the USB layer's simulated time-outs. A short read must still be reported with a clear reason, and the bytes it did not take must stay queued.

Today readWork waits until the driver holds `count` bytes, resizes the output to `count`, and loops over ::read until that many arrive. The only partial result is the error case, reported as "read: ... after N of M bytes" with false. writeWork loops ::write until every byte is out, returns 0 on any failure, and is meant never to report a part. Both rules are documented as invariants 3 and 5 in the header. On a pseudo-terminal neither failure ever happens, so tests cannot reach these paths. The USB file is gaining the same kind of hook: a check that goes through mjsfault::fails and is armed by RK2_FAULTS from mjs_fault.h. I'll use that shared mechanism, with kSerialReadShort and kSerialWriteFail.

For the read I choose where the cut happens with care. The fault should decide the size before the read loop, so the output is resized to count / 2 and the loop reads only that many bytes. Whatever is left stays queued in the driver, as the fault's description says. The read still returns true and hands back the bytes it got. In addition it fills *why with "read: N of M bytes read, the rest left queued", so a caller reading lastError can see the cut. If a real error breaks into the shortened loop, the existing error path still runs first and returns false, and the fault message is not written. I only set the message once the loop finishes cleanly. Because the fault is checked once per call, one armed pass cuts exactly one read. For count 1, half is 0: the loop does nothing and the message says 0 of 1. That edge case is odd but consistent. Invariant 3 now needs a stated exception, so the header has to say that this fault is the one deliberate break of "exactly count or none".

For the write I put the fault in place of the ::write call itself: the call yields -1 with errno set to EIO. That makes it pass through the same error handling a real device error would, instead of taking a separate exit. The fault is checked on each loop pass, so when it is armed for a later pass it can strike after some bytes have already gone out. That should still end in 0, which is what invariant 5 promises. I need to check that the existing branch for n <= 0 treats EIO as fatal and does not retry it.

Beyond the two fault points, the header comment becomes "Test switches" and now describes RK2_FAULTS and both fault names next to RK2_SERIAL_CALL_LOG. The file also needs the mjs_fault.h include. The fault constants themselves probably have to be declared in mjs_fault.h. That is worth checking so they sit beside kUsbTimeout.

Tests should pin down three cases. First, a read of an even count under serial.read.short returns half the bytes, lastError holds the exact message, and a following read gets the rest from the queue. Second, a write under serial.write.fail returns 0 with an EIO reason. Third, with RK2_FAULTS unset, both calls behave exactly as before.